Three problems with what the window shows. First, before the game starts playing, the window has no defined picture, when it should be plain black. Second, while paused, a screenshot's flash should fade as it does in play, and the paused loop has no way to know a flash is still on screen. Third, the record of messages shown on screen can cut off long ones, such as a screenshot result with a long path. The log should keep every such message in full.

Today the screenshot answer and the "Screenshots require OutputMethod = OpenGL" notice go to the log through host_report_breadcrumb with an "on screen: %s" format. I expect that path formats into a fixed-size buffer and so can truncate a long result, such as a screenshot path. Other files pass these notices through the same "on screen: %s" format. I will switch both calls here to host_report_breadcrumb_whole("on screen", text) so the logged line matches exactly what snes_osd_push_key_result shows. Paused frames are drawn only when something asks for them. The main loop's paused branch needs to ask whether the screenshot flash is still showing, so it keeps presenting until the flash fades. I will expose that through a thin wrapper over OpenGLRenderer_FlashShowing, so the loop does not reach into the OpenGL renderer itself.

For the time before play, I will add a present that opens a frame of g_host.snes_width by g_host.snes_height through g_renderer_funcs.BeginDraw, zeroes it by pitch times height, and finishes with the usual end_draw so overlays and screenshot handling behave as they do for every other frame. It must do nothing when there is no window, when a frozen picture is held (g_frozen_w), or when the renderer has no BeginDraw. It must also tolerate a null target. Tests should cover three things: a long message is logged whole, the early frame is black at the game's size, and a flash keeps paused frames coming until it ends.